Tests on the simulated device bus depend on the clock. To check that nothing was sent, they wait a few hundred milliseconds and hope the bus would have seen a frame by then. To read an answer, they lean on the port's read time-out. On a loaded machine these tests can fail, or pass when they should not. A late-answer fault also stalls the whole bus while it waits. Tests need a way to wait until the bus has taken everything sent to it and sent its immediate answers. Delayed answers should arrive on time without blocking other traffic.

Today the bus thread in `Run` polls two descriptors, `stopFd_` and the pty master, with no time-out. It reads a chunk, hands it to `Receive`, and loops. Answers go out from `Answer` on that same thread. When the fault is `BusFault::Late`, `ApplyFault` calls `SleepUntil` on the bus thread, so nothing else is read or answered until the delay runs out. The only wait a test has is `WaitForFrames`. A test that wants to show no frame came must call it with a short time-out and expect false, which proves nothing on a slow machine. Reading an answer depends on the bus winning a race against the port's read time-out.

I want an explicit handshake instead: a `Settle` call that returns once the bus thread has read every byte written before the call and has sent the answers that go out at once. The caller bumps `settleAsked_` under the mutex, writes to a second eventfd, `settleFd_`, to wake the thread, and waits on `settled_` until `settleDone_` reaches its request. The wait also ends if `running_` has gone false. This is cheaper and more honest than giving `WaitForFrames` a negative variant, because it does not guess how long the bus needs.

The ordering in the loop matters most. I read the newest outstanding request before draining the line, so any bytes written before that `Settle` call are read in the same round. A request that arrives mid-read is left for the next round rather than marked done early. Draining now goes on until `read` returns `EAGAIN`, which the old loop treated as "try again". This relies on a read of the terminal first waiting for bytes still on their way to the master, and I am leaning on that. Answers are sent synchronously inside `Receive`/`Answer`, paced ones included, so by the time `MarkSettled` runs the immediate replies are on the wire. Several calls coalesce, because the thread takes `settleAsked_` whole and `MarkSettled` keeps the maximum. The check uses the counters rather than the eventfd's readiness, so a request seen on a round woken for another reason still gets settled.

The late fault has to leave the thread free, or `Settle` would hang behind it. Instead of sleeping, `Answer` queues a `LateAnswer` with its due time, the answers and the pacing flag. The poll time-out becomes the time to the earliest due entry: rounded up to whole milliseconds, clamped between 0 and 1,000,000, or -1 when the queue is empty. Each round sends whatever is due. The `Late` case goes out of `ApplyFault`, and the header should say that a late answer comes by the clock and is not waited for by `Settle`.

For the edge cases: every exit from the loop now breaks instead of returning, so `running_` is cleared and waiters are woken. A `Settle` after a hang-up or a closed line then returns true at once instead of timing out. The new eventfd is created with the first, checked alongside it in the constructor, and closed in the destructor. The default time-out, `kSettleLimitMs`, is meant to be reached only when the bus is stuck.

Tests should change accordingly. The negative `WaitForFrames` checks become `ASSERT_TRUE(bus.Settle())` followed by an exact count from `Received()`. The `Receive` and `Ask` helpers call `Settle` before reading. The link under test probably also needs its pauses tied to the bus; that still needs a look. A test should pin down three things: a late answer arrives after its delay while another frame is answered in between, `Settle` returns true after a hang-up, and a request answered at once is readable right after `Settle` without relying on the read time-out.